The DM error tests define their own local payload class that counts how often its text is rendered. Other tests probably need the same counting behaviour, and each file carrying its own copy invites drift. The DM error tests should use one shared, reusable test helper for this, with the rendered text chosen by the caller, and they should keep checking the same thing.

Right now the DM error test file declares `CountingCause`, a final subclass of `sqldb::ErrorPayload`. It holds an `int*` and increments it in `text()`, which always returns the fixed string "Error 6001: cause". The only user is `AWrappedCauseIsRenderedOnlyWhenTheErrorIsShown`. That test wraps the payload in a `sqldb::Error` carrying `Marker::bad_connection`, passes it through `raise_wrapping`, and asserts the render count stays at zero until the error is shown. A class like this belongs in shared test support, not in one test file, so I am moving it to a `testsupport::CountingPayload` in `support/counting_payload.h`. Its constructor takes both the counter pointer and the text to return, so each caller can pick its own message.

Here I delete the local class, include the new header, and construct the payload with `&renders` and the same "Error 6001: cause" text. The test's behaviour stays exactly as it was. The header and class still need to be written with the same semantics: the count goes up once per `text()` call and nowhere else. The build will probably need the support directory added to the test target's include path. The existing assertions still cover the important part, that wrapping does not render the cause eagerly and that `err.is(bad_connection)` stays false.